When a damaged database's schema loads only in part because a table's own declaration in sqlite_master does not parse, the table reader today gives up on that table. It reports the whole table as one unreadable stretch, and the dump carries none of its rows, even though the table's pages may be intact. The owner already declares the table's columns, and the schema still records where the table's tree is rooted. I want such a table's rows recovered from its pages, under the owner's declared columns, so a damaged declaration no longer costs the table's data.

Today, when the scan or the look-up statement for a table fails to prepare, `TableReader::Work::read` calls `unprepared`. That function does three things. If either statement's code is damage, it records the table as one skipped stretch with SQLite's message. If the schema was loaded only in part (`schemaDamage` is set), it records one stretch with `kUnparsedTable` plus the damage text. Otherwise it passes SQLite's error back and returns false. The second case is the one that loses data. A table whose own CREATE text does not parse is exactly the table missing from a partly loaded schema, yet its b-tree is usually fine.

There are two things I can use. First, the constructor already looks up the owner's declared columns through `declared_types::declaredColumnsOf`, but only as a local for `checkColumns`. I'll keep that pointer as a member, `declaredColumns`, defaulting to nullptr for tables the owner does not declare. Second, `sqlite_page_rows` can give the table's root page from the schema and walk the leaves. So for the partial-schema case, `unprepared` asks `rootOf(db, table)`. With both a declaration and a root, it reads rows with `readRows` and feeds them to the same `row` callback, passing along `skipped`, `error` and `steps`. That means `unprepared` now needs the callback and can no longer be const. One alternative would be to rewrite the damaged CREATE text and re-prepare the statements. I'd rather not guess at repairs to SQL: the owner's declaration is authoritative for column names, and the root number is what actually locates the data.

The edge cases are these. The damage check still comes first, so a schema that does not read still yields one stretch. A table the owner doesn't declare, or one with no root found, still falls back to the single `kUnparsedTable` stretch. With no schema damage at all, the error path stays as before, and I'll reorder it so it is tested first among the remaining cases. Rows read from pages can hold fewer values than the declaration has columns, for example after an ALTER TABLE ADD COLUMN. So callers can't assume every row has the same column count.

That last point drives the other changes. The copier's `table` takes its source columns from `from_.columnsOf(stored)`, which will be empty for an unparsed table. In that case it should fall back to the declared names. Its `rowsOf` prepares a single insert from the first row's shape; it needs one insert per column count, each with its own places, so short rows leave the missing columns at their defaults. The public comments on `makeReadOnlyWithDatabasePath` and on the unreadable-stretch reader should say that such a table is read from its pages with the declared columns, not reported as one stretch.

For the test, the existing case "a declaration in the schema that does not parse" gets a new row. It damages the raw events' own declaration by replacing ` ("` with ` 0"` in its sqlite_master sql, and it expects the dump to still read every stored row of `raw_events`, with values intact, rather than reporting the table as skipped.